Host-version checks are written out as raw hexversion comparisons against literals like 0x030C0000 throughout the code. They are hard to read and easy to get wrong, for example by picking the wrong digit or flipping a comparison. The checks should read as plain "3.12 or later" statements, with the same behaviour as today.

In merge_call_kwargs, when merging keyword mappings fails, the catch block compares host_api::hexversion() against 0x030C0000. That decides whether a KeyError becomes the duplicate-keyword error through kwargs_key_error. The same comparison pattern appears in the coroutine and awaiting code for 3.10, 3.12 and 3.13, sometimes with >= and sometimes with <. A single helper per version threshold, such as host::at_least_3_12(), names the intent. "Before 3.12" then becomes !at_least_3_12(). I prefer this to keeping the comparisons behind named constants, because the operator stays at each call site with named constants and that is the mistake I want to avoid.

Here I include the new version header and keep host_api.hpp, which this file probably still needs for other calls. The only edge that needs care is the exact boundary: at_least_3_12 must mean hexversion >= 0x030C0000. A test should check that on a 3.12 host a repeated keyword that arrives as a KeyError still produces the duplicate-keyword error, and that an older host leaves it unchanged.